The WebKitGTK helper carries its own private copy of the page-side bridge that gives pages a window.chrome.webview object. That copy includes the injected JavaScript, the "vmo" script message handler name, and the JavaScript call used to deliver messages into the page. Nothing else can reuse or test this bridge, and any other code that needs the same contract has to duplicate it and keep it in step by hand. The bridge should be defined once and shared. The helper's behaviour toward pages must stay exactly the same.

Today the helper defines bridge_script as a raw string inside this source file. The script wraps window.webkit.messageHandlers.vmo in a WebView2-like window.chrome.webview object. Its postMessage forwards only strings, and it defines a non-writable window.__vmo_deliver that dispatches "message" events. Three places in main and deliver_to_page depend on that script: the "script-message-received::vmo" signal name, the handler registration with "vmo", and the "window.__vmo_deliver(text);" string passed to webkit_web_view_call_async_javascript_function. All of them are literals scattered through the file. Nothing ties them to the script except that they happen to spell the same names.

My plan is to move the script and both names into a shared header, webview_bridge.h. It will expose webview_bridge_script, WEBVIEW_BRIDGE_HANDLER and WEBVIEW_BRIDGE_DELIVER. Then the script and the names it relies on sit side by side in one place. I could just lift the script out and keep the literals where they are, but the drift risk lives in those literals, so they have to move too. The handler name has to be a macro that expands to a string literal, not a const variable. The signal connection builds its detail with adjacent-literal concatenation, "script-message-received::" WEBVIEW_BRIDGE_HANDLER, and that only works with a literal. The delivery expression stays a JS function body that takes a "text" argument, which matches the key the GVariantDict sets.

The header needs some care. If webview_bridge_script is a static const array defined in the header, every file that includes it gets its own copy, which is fine for a helper. If it is an extern declaration instead, some source file has to provide the definition, and I need to check that the build compiles and links it. The handler name inside the script has to equal WEBVIEW_BRIDGE_HANDLER. The deliver function name in the script has to equal the one in WEBVIEW_BRIDGE_DELIVER. Ideally the header builds the script from those same values so they cannot drift apart.

A test should pin down the contract, not the text. Posting a non-string from the page must never reach the channel. A string round-trips through deliver_to_page as a MessageEvent whose data is that string. The registered handler name matches the one the script calls.